A short script can take practically forever to run. Functions that each call the one below fifty times, six levels deep, stay within the nesting limit but make 50^6 calls. Loading a hostile or corrupted save would then hang the game. I want to be able to bound how much work a script run may do. A run that hits the bound stops, reports it once, and tells the caller. A run within the bound behaves exactly as it does today. Saves should be treated as damaged when they run too long.

Right now the evaluator guards only depth. Context::enter refuses to nest past MaxEvaluationDepth, and the parser and scope stack have their own caps. None of that bounds the total work, because calls can branch. runScript returns true whenever it runs the script. I'll count steps in Context::enter, since every node already passes through it, so one counter covers everything. A stepsLeft of -1 means no limit, which keeps existing callers unchanged via a defaulted maxSteps argument. When the counter hits zero, enter prints "Error: Script ran too long" a single time. Every enter after that returns false without printing, so the message can't repeat as the stack unwinds. runScript then returns false when isOutOfSteps.

The save loader needs to pass a limit and clear `loaded` on failure, because globals may already be partly set. The test should pin these cases. A small script runs the same with a limit of 100 and with -1. The branching script stops with exactly that one message and returns false. Nothing after the call, z, gets assigned.